The processor benchmark's stereo layout copies the same guitar signal into both input channels. This is how a host delivers a mono source on a stereo track. The processor is about to compute such equal channels only once, so that case will get cheaper. The benchmark then has no measurement of true stereo, where the two channels differ and both engine channels must run. A layout case is needed that feeds two different channels, so both costs stay visible. A regression in real stereo should not hide behind the dual-mono shortcut.

Today runProcessor copies the same slice of the guitar signal into every input channel. It does this in a loop over inputs, taking the data from input at the current block start. So layout/stereo always gives the processor two equal channels. Before now that made no difference to cost, because the stereo path ran both engine channels whatever the content. The processor is gaining a path that compares left and right with memcmp. While its channelsInStep flag holds, it runs only one engine channel for equal inputs. After that, layout/stereo measures the dual-mono shortcut and no longer measures real stereo work.

I want to keep the existing case as it is. It now stands for the common mono-source-on-stereo-track situation and is worth tracking. Next to it I want a case whose channels differ. I also need to say so in the header comment, so that the three layouts are described with what the stereo inputs carry.

For the second channel I build otherInput as the same signal rotated by half its length: the second half first, then the first half. It has the same length and level as input, so indexing by start and n works unchanged and the audio is still realistic guitar material, not noise or silence. The channels also never coincide block for block. Once a stereo block has unequal channels, channelsInStep goes false and stays false until a reset. So every later block takes the full two-channel path. That is what the measurement is meant to show. A fixed channel offset or an inverted copy would also differ. But inversion could in principle interact with the amp's symmetry, and a rotation of the same recording is the plainest choice.

The choice is passed as an extra runProcessor argument, an enum with equal and distinct. It defaults to equal, so every existing call keeps its present behaviour without edits. Only input channel 1 takes otherInput, and only when distinct is asked for. Mono layouts have a single input, so they never reach it. The new benchmark function reuses layoutBlockFrames and Automation::none like its neighbours and is registered as layout/stereoDistinct, in milliseconds.

Edge cases are few. frames / 2 splits an odd-length signal cleanly because the two inserts together cover every sample. The rotated buffer is built once, outside the timed loop, so it adds no cost to the measurement. Correctness of the shortcut itself is pinned down in the processor tests, not here. Those tests check bit-identical output against a two-channel reference across equal, differing, rejoining and re-prepared blocks. The benchmark only has to show the two costs side by side.